When the leaderboard page is served behind a reverse proxy under a path prefix, its links break. The stylesheet, the script, the search form and the paging links all point at the site root, so they miss the prefix. The page should work under whatever prefix it is mounted at.

Today pageLink builds every paging address from "/?", and when there are no parameters it falls back to "/". leaderboardPage hard-codes "/leaderboard.css", "/leaderboard.js" and a search form action of "/". Those are root-absolute paths, so a browser resolves them against the host and drops any prefix the proxy adds. I could make the prefix configurable or read it from a forwarded header. But making every link relative is simpler and works with no setup. "./?page=3", "./", "leaderboard.css" and "leaderboard.js" resolve against the page's own directory. I'll note this in the comment on pageLink. The fallback check on a trailing '?' still applies, but it has to return "./" instead of "/".

The existing serving test pins the old hrefs. It must now expect "./?page=3" with rel="next" and "./" with rel="first". The escaping and "Page 2 of 3" checks stay as they are. One edge case needs care: relative links only work if the page itself is reached at a path ending in a slash. I should check whether the server or any other page builder still emits root-absolute links.